The EGL and GLX off-screen memory devices each carry their own copy of the bitmap size and bit-count validation and the pixel allocation, down to a private 2 GB limit constant. Keeping the two in step is error-prone. Both should share one place for that logic, with the same failure messages as today.

Right now MakeEglMemoryDevice and MakeGlxMemoryDevice each do the same steps. They set message to kMsgNone. They reject a non-positive width or height with kMsgOutputTooLarge, and a bitCount other than 16, 24 or 32 with kMsgChoosePixelFormat. They compute DibRowBytes times height and reject anything over kMaxDibBytes (0x7fffffff). Last, they allocate with nothrow new and report kMsgOutputTooLarge if that fails. I'll move all of this into one helper declared next to MakeDibInfo and defined beside the framebuffer readers, which needs <new>. It returns the uninitialized buffer and sets the message. Keeping the constant local to the helper removes both file-scope copies.

Each factory then calls the helper and returns null when it gets null, which keeps the existing messages. The order of the checks matters. A zero size with a bad bit count should still report kMsgOutputTooLarge, because the size check comes first. A test should pin down each failure message, the exact byte limit at the boundary, and that message is kMsgNone on success.